The site library's helpers (file loading and saving, site state, folder lookups, menu regeneration, region extraction) live in the global namespace. There the test suites' own fixture and menu-reading helpers sit beside them, and it is hard to tell which area a call belongs to. The library is being split into namespaces by area: site data and files under `site`, page generation under `generator`, page naming under `pages`. The bundled-template tests must keep compiling and checking exactly what they check today. Each call should say plainly which part of the library it reaches.

The bundled-template test suite calls library functions unqualified: `LoadTextFile` in the `page` helper and in several tests, `GetRegionHtml` for cutting regions, and `CopyFolder`, `TemplateFolder`, `SiteState`, `RegenerateMenus`, `SetMenuItemVisibility` and `PageFilePath` in the menu regeneration test. Once the library moves into namespaces, none of those names resolve. The file stops building, and every parameterised template test goes with it.

I could add using-directives at the top of the file. That would compile, but it defeats the point of the move. The reader could no longer see which calls are library code and which are the test-local helpers such as `ReadMainMenu`, `ReadMenu`, `SampleItem`, `SecondMenuMarkup` and `FixtureSite`. It would also reopen the chance of name clashes, which the namespaces exist to prevent. The sibling test files, the menu tests, the new-site tests and the big-site helper, all qualify every library call explicitly. I'll match them.

The split follows what each function does. Reading files, copying folders, locating a template folder and the state type belong to `site`. Region extraction, menu regeneration, menu visibility and page paths belong to `generator`. So `LoadTextFile`, `CopyFolder`, `TemplateFolder` and `SiteState` become `site::`, while `GetRegionHtml`, `RegenerateMenus`, `SetMenuItemVisibility` and `PageFilePath` become `generator::`. The test helpers stay unqualified because they are probably defined in the test support code, not the library. I should check that their own declarations aren't also being moved.

One edge case needs care. The menu regeneration test declares a local `FixtureSite site;` and then writes `site::CopyFolder(...)` and `site::SiteState state;` in the same scope. This works only because name lookup before `::` considers namespaces and types and ignores variables. The qualified calls still reach the namespace, and `site.folders()` and `site.makeSite(...)` still reach the fixture. Renaming the local variable would be clearer, but the other suites keep the name `site` for the fixture too. I'll keep it for consistency and rely on that lookup rule.

The longer qualified names push several lines past the column limit. The one-line `page` accessor spreads its braced body over three lines. The `GetRegionHtml` assignment wraps, with its comment about making the same cut as the region editor kept on the call. The file-loading call in the region-pictures test stays on its existing continuation line with the same indent. These are formatting changes only.

No test behaviour should change. The same files are read, the same regions cut, and the same menus regenerated and compared. The existing assertions already pin that down. A clean build, with every bundled template instantiation still passing the menu, focus-ring, self-contained-reference and region-content checks, is the evidence that only names moved. Library headers or other suites that still use unqualified names will surface as compile errors, which is the right signal to finish the sweep.